The editor tests decode images in several places. Two test files each carry their own copy of a stb_image-based PNG loader, and the shared panel code has a separate hand-written BMP reader. Tests should load any PNG or BMP picture through one shared routine.

Today this file defines STB_IMAGE_IMPLEMENTATION, includes stb_image, and decodes in loadPicture. It joins QUAVIX_SOURCE_DIR and the relative path, calls stbi_load asking for 3 channels, and packs the bytes into 0xRRGGBB words. It returns an empty Pixels if the load fails. The DPI test file holds a near-identical sourcePng. The panel source parses BMPs by hand, which covers only 40-byte headers and 24-, 8- or 4-bit rows. Keeping three decoders means they can drift apart. Defining the stb implementation in two translation units is also a duplicate-symbol hazard if they ever link together.

I will move the single stb include, with PNG and BMP enabled, into the panel source. There readBmp becomes readPicture, and this file's loadPicture just forwards the full path to it. That assumes Pixels here is the same type as Picture, which I should check. I pick stb over extending the hand parser because stb already reads both formats. A test should confirm that the existing BMPs in resources/ and the docs PNG still decode to the same pixels, and that a missing file still comes back empty.